At 1.5x screen scaling, the raster test only looks at the top-left corner pixels. That does not show that the graph itself is drawn at device resolution. The test should instead confirm that a mark in the plotted area lands on exactly two crisp device pixels. Otherwise blurry or misplaced lines at fractional scales can go unnoticed.

The DrawsAtDeviceResolutionOnScaledScreens test already probes a column of the doubled raster, at x 667 over y 12 to 23, and expects ink exactly on 13 through 22. It also checks the 1.5x raster's size of 1002 by 402. But its pixel check for the 1.5x case only tests a diagonal at the origin: inked at (0,0) and (1,1), clear at (2,2). That is a weak proxy for "marks two device pixels". It says little about how the actual plotted marks snap at a fractional scale. It is also probably tied to whatever happens to sit in the corner, so it may break or mislead if that part of the picture changes.

I want the 1.5x assertion to mirror the 2x one by scanning a short vertical run through a mark. At x 700, over y 393 to 398, only rows 395 and 396 should be inked. That pins the thickness to two device pixels and pins their position, with clear rows on both sides so smearing into neighbours fails. Streaming y into the message shows which row went wrong. I should confirm against the picture's contents that a mark crosses that column there.